The GUI tests wait for windows, timers and animations with limits chosen one call at a time: 2000, 3000, 5000, 6000 or 10000 ms. On a slow or busy machine some of these short limits run out before the window manager, the main form or a fade is ready, and the tests fail for reasons that have nothing to do with the code under test. The maintainers want every such wait to use the same generous limit, set in one place, so these tests stop failing spuriously and the limit can be tuned centrally.

In this placement test the waits have their own numbers. The openbox helper waits 5000 ms for the process to start and 10000 ms for a probe frame to appear. The test itself waits 10000 ms each for the form to report Started, for its frame to exist, and for frameGeometry to match the screen's available geometry. Other test files use 2000, 3000, 5000 or 6000 ms for similar things. None of these numbers reflects the code under test. They are guesses about how fast the machine is, and the short ones are where a loaded runner times out.

I will include the shared support header and pass qrn::test::Wait_Limit_Ms to every waitForStarted and qWaitFor call here, as the other GUI test files do. qWaitFor returns as soon as its condition holds, so a larger limit costs nothing when things work and only lengthens the wait before a real failure is reported. That trade is fine. A separate constant per file would look like the current scatter, and a runtime option would add plumbing these tests do not need.

The process termination in the destructor and the failure message that prints the frame against the screen stay as they are. No assertion changes meaning: each wait checks the same condition and only gets more time. The main check is still that the frame equals the screen's available area with the title bar on screen, and the test should keep failing clearly if the frame never settles there. The header probably needs a single shared value that every GUI test uses. I still need to check any remaining literal timeouts in other test helpers.